The benchmark for the document window's year calendar times two things: redrawing the whole 770 × 1000 picture, and saving it. Today it can only do that by building the real window stack. That means a QApplication, the picture chooser, the greeting editor, the main window and the registry of windows, with a scrollbar and button clicks used to trigger the work. So it measures widget plumbing along with drawing, and it breaks whenever the windows change. It should time the same redraw and BMP save on the same 2008 document, with the same background, inset and crop, and need no widgets at all.

Right now the fixture drives everything through the windows. It silences the message sink, reads the 2008 record and builds the year calendar into the global Model(), and writes noise images for back.bmp and inset.jpg into a temporary folder. It then points the `sel` chooser at that folder and clicks the inset file. It fills State() with the inset path, a crop of 600, 300, 4500, 3000 and the background path. It provides the main window so the greeting lines default, and finally opens `frmpreV` and clicks Command2 with Check1 set. The redraw benchmark flips VScroll1 between 20 and 40 to force a full redraw. The save benchmark calls Command1_Click. All of it depends on hidden widgets, on global state, and on Windows().clear() at exit.

The command-line code and the other benchmark are moving to a CalendarDocument. You set a data path, a year, an inset, a background and so on on it. The renderer draws it with DrawDocumentPicture into a PictureBox, WriteYearSheetPdf takes it directly, and the month view is drawn by DrawMonthView from doc.model(). With that in place, this benchmark can hold a CalendarDocument and a PictureBox of kDocumentWidth by kDocumentHeight and call the renderer directly. It can then run under QGuiApplication, since nothing here needs QWidget any more. The offscreen platform default in main stays.

The fixture keeps the same inputs: data file, year 2008, a 640 × 480 noise inset handed over with its would-be path and the same crop rectangle, and a 770 × 1000 noise background handed over with its path. The pictures no longer need to be written to disk, because the document takes the image itself. Also, BM_Save writes its own file, 2008年历1.BMP, so a real back.bmp in the folder isn't needed. The old check (picture size, chooser image non-null, record present) becomes a check on doc.dataReport().ok(), which prints the report message and exits. Size and inset loading are now fixed by construction rather than by a round trip through the chooser. One thing to note is that the greeting is no longer taken from the main window's defaults. Whether the document's own default greeting matches what the window produced still needs a look, because otherwise the redraw times aren't comparable.

For the redraw loop I could keep the alternating 20/40 scroll offset idea. But scrolling was only a way to make the window clear and redraw everything. Calling DrawDocumentPicture on each iteration does exactly that, so the static step counter goes. I keep DoNotOptimize on the image bits so the drawing is still consumed the way a repaint would consume it.

For saving, rather than reproducing whatever Command1_Click did with SaveFolder, I call SaveImageWhole. It gets the picture image converted to Format_RGB888, a path in the temp folder named "2008年历1.BMP", and the "bmp" format. The conversion is part of what a save costs, so it belongs inside the timed loop. The name includes non-ASCII characters, which keeps the filename handling in play. If SaveImageWhole returns a non-empty error, the benchmark reports it through SkipWithError and stops, instead of silently timing failures.

The benchmark registrations and their units and aggregate settings stay as they are. What a run has to show is that the fixture loads the 2008 data without a report error, and that both benchmarks complete without skipping. Having the BMP land in the temp folder would be a useful sanity check. The build target probably also needs to drop the windows sources and link the document, render and output pieces instead.